The separator drawing in the sheet writer converts each offset from twips to pixels twice inside one fill call, which is noisy to read. It should be tidied so the offsets read as pixel positions, with the rendered sheet unchanged pixel for pixel.

Right now the separator loop in WriteSheetIfAsked iterates over the twip values 1920 and 2780 and divides by 15 at both the left and right edges of the fill rectangle. Converting the values up front and iterating over pixel offsets removes the duplicated division, so the rectangle reads simply as sx + sep to sx + sep + 1. Integer division truncates the same way wherever it happens, so each edge gets exactly the value it gets today. I considered adding a local pixel variable inside the loop body, but the list is already a literal, so doing the conversion there is the smallest edit.

The buttons loop still converts leftTwips by 15. I leave it alone because that table keeps twip values on purpose and converts them only once. Nothing else depends on the separator values. The rename from IconSpec to IconEntry in the icon table is a separate cleanup in the same spirit and does not change behaviour. A test should confirm that the written sheet is identical before and after, especially the two separator columns.